The full-screen terminal output ignores the NO_COLOR environment variable. Users who set NO_COLOR to a non-empty value still get colour escape sequences when the full-screen display opens. When NO_COLOR is non-empty, highlighted cells should be shown in reverse video and ordinary text should use the default attributes. When NO_COLOR is empty or unset, the current colours should stay.

At present, OpenFullScreen on an xterm-256color terminal turns each cell attribute byte into SGR colour codes. A 0x70 cell gives "0;30;47" (black on grey). A 0x0A cell gives "0;92" (bright green). Nothing in this path checks NO_COLOR. The NO_COLOR convention says any non-empty value means "no colour", so a set but empty value has to act the same as unset. A simple "is it set" check on getenv would get that wrong. I want the environment read once when the screen is opened, the same way TERM is probably consulted, and not on every draw.

Removing colour outright is not enough. A 0x70 bar would become plain "0" and the highlighted bar would vanish. So I map attributes whose background is lit to "0;7", which is reverse video. Everything else becomes plain "0". Cursor visibility and the enter and leave sequences stay as they are. The test runs three cases on a pseudo terminal: NO_COLOR as "1", as "", and unset. It checks the exact bytes: a reverse bar followed by a plain "ok" in the first case, and the present colour output in the other two. ScopedEnv restores both NO_COLOR and TERM after each case.